The test for a closed serial port only checks that writing and flushing fail with "Der COM-Port ist nicht geöffnet." It does not check that the failure stays with the caller. A refused operation on a closed port should not also show up as a reported error elsewhere. The low-latency test should also read the line settings directly, so a failed read cannot go unnoticed.

Right now closedPortRefuses builds a bare TSerialPort and checks that PutString, PutChar, FlushInBuffer and FlushOutBuffer each give the "not open" message. Nothing watches what the port reports outside that thrown error, so a refusal that is also pushed to the error reporting would still pass. I want the port built through PortRig in its closed start state, with the port used by reference from rig.port. Then, after the four operations, I can assert that rig.reportedErrors is an empty QStringList. That is the same check the neighbouring tests already end with. Using the rig rather than wiring a separate sink keeps the tests consistent. I still need to confirm that PortRig::Start::Closed exists and leaves the port unopened, and add it if it does not.

In the RequestLowLatency test the termios snapshots come from the lineOf helper. I want to call tcgetattr directly and QCOMPARE its return to 0 for both the before and after reads. That way a failing read fails the test outright, rather than the memcmp comparing snapshots the helper may not have filled. Whether lineOf is still used elsewhere needs a look afterwards.